The site page is served only over plain HTTP, so readings and pairing tokens travel unencrypted across the office network. The office should be able to serve the page over HTTPS on the same port, using a certificate kept beside the settings and made on first use. Someone who types the plain address should still land on the page, while API calls over plain HTTP are refused. The certificate's fingerprint should be available so it can be shown. Also, a phone revoked with `ondokanri --revoke-device` while the server runs should be shut out within seconds, not left connected.

Today `Start(address, port)` builds a `TSiteListener`, binds the HTTP routes to it and begins pairing. `PageUrl` always uses the `http` scheme. `IsEncrypted` is hard-wired to false in the header, yet `sameOrigin` already builds the expected origin from it with `https://` or `http://`. So the origin check and the URL are ready for an encrypted mode that nothing can switch on yet.

I am giving `Start` an `encrypted` flag that defaults to false, so existing callers keep plain HTTP. When it is set, I load or make the kept certificate through `TSiteCertificate::LoadOrMake()`. I start a `QSslConfiguration` from the default one and set the local certificate and private key. Peer verification is `VerifyNone`, because phones present no client certificate, and the protocol is TLS 1.2 or later. I keep the certificate's fingerprint in `m_fingerprint` so the office can show it. In plain mode I clear it. `m_encrypted` is set before listening, so `PageUrl` and `sameOrigin` agree with the mode.

I could have used a TLS server class and dropped the listener. I don't, because the listener already owns connection accounting and header and body limits. It also has to tell plain requests from TLS on the same port, so that it can redirect plain `GET`/`HEAD` requests to the https page and refuse `/api/` with a 403. So the TLS configuration goes to the listener together with the page URL it should redirect to. Ordering matters here. `PageUrl` returns an empty URL unless the server is listening, and it reads `m_listener`'s address. So the encryption can only be handed over after `listen` succeeds and `m_listener` is assigned. The redirect target comes from our own address, never from the request's Host header. The tests also need a short idle limit. I pass a stored idle value to the listener before it listens, and zero means the listener keeps its own default.

Revocation is the second problem. A device revoked from the command line is changed in storage by another process, and this server would not notice. I add a `QTimer` owned by the server that calls `m_pairing.Devices()` every 2000 ms. Presumably that re-reads the stored list, so the revoked token fails on its next request, but I still need to confirm that in `TSitePairing`. The timer is created once and restarted on every `Start`. `Start` first calls `Stop`, and `Stop` stops the timer, so a stopped server does no reads.

The header needs a forward declaration of `QTimer`, plus the new members: the encryption flag, the fingerprint, the idle milliseconds and the timer pointer. I'll also add a `Fingerprint()` accessor and update the `Start` comment to describe the HTTPS behaviour. The `.cpp` needs includes for the certificate, the SSL configuration, the SSL socket and the timer. I'll reflow a few long expressions in `route`, `pair` and `sameOrigin` for formatting while I am in the file, without changing their behaviour.

Tests should pin down several things. In encrypted mode, `PageUrl` uses `https` and `Fingerprint()` is non-empty. Plain mode still gives `http` and an empty fingerprint. A plain `GET /` on the encrypted port gets a 301 to the https address, and a plain `/api/` request gets a 403. Over TLS, the same-origin check accepts an `https://` Origin and rejects `http://`. A token revoked behind the server's back is refused within a few seconds. A lowered idle limit closes a silent connection.